While a mapping source is set (a new room before its first drawing), every read of the window's metrics re-registers that room's view mappings. This is wasted work on every point conversion. Registration should happen only on the first read and again when something the mappings depend on has changed.

Today, GR_Window_CurrentMetrics calls the mapping source on every read while one is set. A room that has just become current sets the source. Its create and room start events, or a game that never draws at all, can read the window many times. Each read re-registers view slots, display scale and shown size, even though nothing they depend on has changed. I want registration tied to change. That means registering at the first read after the source is set. After that, it should happen again only when a view or view setting of the current room changes, or when the window's size changes. The port scale is the window size over the ports, so size matters.

I'll keep a flag in the window state. Setting the source sets it. A window size that actually differs sets it, and a size set to the same value does not. The room and view field setters raise it through a new call, because writes to those fields may change the mapping. I clear the flag before calling the source, since registering does not touch the flag. With no source set, nothing registers, whatever changed.

The test should count registrations across a sequence of steps: a first read, a repeated read, the same size set again, a changed size (the scale must follow), a view change, the source set anew, and the source cleared. It should read twice after each step so that a second read does not register again.